The Project Explorer dock is always titled "Project - VBAProject", even when the opened project has a different name. The title should show the active project's name and keep up as the project changes, so users can see which project they are working in.

Right now the MainWindow constructor builds the explorer dock with the fixed caption "Project - VBAProject" and never touches it again. The constructor only keeps a local pointer to the dock, so nothing else can update the title. I'll keep the dock in a member, m_explorerDock, which needs a QDockWidget forward declaration and a nullptr default in the header. I'll set the title in RefreshFromModel instead of in the constructor. That method already re-renders the toolbars, syncs the code windows and updates the explorer selection, so the title will follow whenever the model is refreshed.

ActiveVBProject() may return nothing, for example before a project is loaded. In that case the title should fall back to "Project - VBAProject" rather than dereference a null project. A test should open a named project, check that the dock title reads "Project - " plus that name, and check the fallback when there is no active project.